The test helper for driving views can click and double-click, but it cannot drag a widget or pick an item from a right-click menu. End-to-end tests therefore cannot mark an app as trusted from its row's context menu on the Apps page, and they cannot drag a splitter handle. Tests need both gestures so they can exercise these paths the way a user would.

The ViewDriver namespace already has `click`, `doubleClick`, `clickInView`, `press` and `type`, and they send events through the widget's window. Two gestures are missing. The first is a drag: I add `drag(widget, by)`. It presses the left button at the widget's centre, mapped into window coordinates, moves in two steps (halfway, then the full offset) so intermediate move handling runs, and releases at the end point. It returns nothing, because a drag has no clear success test the way a click does.

The second is a context-menu choice: I add `chooseInContextMenu(widget, position, text)`. It right-clicks through the existing `click`, waits for the active popup widget to be a QMenu, and looks for an action whose text matches exactly. If it finds one, it clicks that action's geometry centre. It returns false when the click fails, when no menu appears, or when no action matches, and in that last case it closes the menu so later steps don't run into a stray popup. This needs the QMenu include. The trust end-to-end test then uses it on the app list's viewport row to choose "Mark as Trusted", and it should check that the app becomes trusted.